Launching the game from the connect dialog splits the server's command parameters into separate arguments on the way in. Quoting or spacing the user wrote can come out altered. The game should receive the parameters exactly as written, because it parses its own command line.

In TFrmConnect::StartQuake I build the argument list with QProcess::splitCommand on Server->GetCommandParams(), breaking at blanks outside double quotes, then hand the list to platform::StartProgram. On a platform that rebuilds a single command line from a list, the quotes are consumed by the split and re-added by whatever quoting StartProgram or the process API applies, so the text the game sees can differ from what the user entered. The game does its own parsing, so splitting in the caller is the wrong layer. I pass the raw parameter string instead and let platform::StartProgram decide, per platform, how to deliver it: verbatim where a single command line exists, split where only argv exists.

This means StartProgram needs to accept a QString of parameters. I still need to check its other callers and the non-Windows implementation, which probably keeps the splitting internally. The QProcess include then has no use here. Tests should pin that params containing quoted paths with spaces, empty quotes and trailing blanks reach the program unchanged, and that an empty parameter string still starts it.